The sdk2 packet parsers use their own byte-reading helper and magic-word function, while the rest of the SDK reads packets through a shared one. Two copies of the same bounds-checked little-endian reading can drift apart. This parser should read packets the same way the others do.

Today this info parser includes "wire.h". It wraps the incoming buffer in a `Payload` and builds `kInfzMagic` with an unqualified `type_word`. It rejects the packet unless `has(0, kLayoutOffset + 4)` holds and `u32(0)` equals the INFZ word. The vorlan_sdk side already uses a separate header, "byte_order.h", that provides `util::ByteView` and `util::type_word`, so the same little-endian reading exists twice. I'm moving every sdk2 parser onto the shared header rather than keeping a local wrapper over it. A local wrapper would keep two names for one thing.

Here the job is to include "wire_bytes.h" and bring `ByteView` into the namespace with a using-declaration. The `type_word` call gets qualified explicitly instead. `ByteView` needs to offer `has` and `u32` with the same meaning as before. The point parser also needs `u16`, and its `from` becomes `tail`. Whether "wire.h" still has any users needs a look before it can be dropped. Tests should pin that the INFZ magic value is unchanged. They should also check that a buffer shorter than `kLayoutOffset + 4` still returns -1.